The soak test's memory reading misleads it. Under a sanitizer, measuring resident size allocates a stream buffer, and the freed buffer waits in quarantine, so each sample looks like growth. The measurement must not touch the heap, so that reported growth comes from the program itself.

ResidentKiB currently opens /proc/self/statm through a std::ifstream and extracts the size and resident fields with >>. The ifstream allocates a buffer on the heap. Under a sanitizer, that freed buffer goes into quarantine rather than back to the allocator, so it stays resident, and the soak test, which samples this function many times, records growth that the probe itself causes. I will read the file with open and read into a 128-byte stack array, close it, and parse the fields with sscanf. That avoids the heap, unlike keeping the stream and reserving space up front. With <fstream> no longer used, I drop it and include <fcntl.h>.

Edge cases: a failed open, an empty or failed read, or text that does not give both fields. Each returns -1 instead of a silent 0, and I zero the buffer and leave one byte so the text stays terminated. Callers probably still need a look to see how they treat -1. A test should pin down that repeated samples with no other work show no growth under the sanitizer.